The window's "Optimize Dir" and "Change Dir" commands each put together their own settings and call separate batch routines. velocitrix-cli describes the same work with its own separate fields. Both front ends should describe what is done to each file in one shared way, so that the window and the command line do the same thing for the same choices.

Today OptDirClick passes ChosenOptimizeOptions and ChosenLineBreaks straight to batch_.OptimizeAll. Button1Click builds a ChangeRequest from Memo2, Memo3 and CheckBox2 and calls batch_.ChangeAll, which returns a bool. The CLI's PipelineSettings keeps optimize, find, with, caseSensitive, keepPre and breaks as loose fields, and FileStepOf copies them into a FileStep. That FileStep is declared in the streamed-step header, where the window code cannot easily reach it. I'll move FileStep next to ChangeRequest and make it the one description of the work. I'll add a ChosenStep(bool optimize) helper to the form and give DirectoryBatch an Apply that dispatches on step.optimize. Both clicks then call Apply.

For a change, Apply returns an OptimizeDirOutcome that only says whether the run stopped and holds no figures. Button1Click should test .stopped, which covers the negated ChangeAll result. On the CLI side, PipelineSettings holds a step. FileStepOf copies it and still sets compare to false. The keepPre and optimize checks in ProcessInPieces and the Reporter call need to read through settings.step. Tests should confirm that a stopped change still aborts the command, and that CLI optimize and replace runs give the same results as before.